The MKV export code still names its private members in the old style: an m_ prefix with camelCase, as in m_sink, m_clusterOpen, m_segmentData and m_pcmBytes. The rest of the recording code is moving to the project's style of lower snake_case with a trailing underscore, so this file now reads inconsistently next to its neighbours. Rename the members of the output sink and the exporter to the new style. The behaviour stays exactly the same, byte for byte, so that anyone reading or grepping across the recording code sees one convention.

The file holds two classes with private state. Sink wraps an Mp4Output. It tracks a running position and an ok flag so that later writes fail fast. Its Patch seeks back, writes eight fixed bytes, and seeks to the end again. Exporter holds the input storage, the sink, the video and audio tracks, and a set of fields. Those fields cover segment layout: where the body starts, where the size goes, and where the Cues seek entry is patched. They also cover the open cluster, the cue list, and the ADPCM decoder with its scratch buffers and the summary. All of these use the m_ prefix with camelCase. The sibling classes, Mp4File, BorrowedOutput and Replay, are being renamed to the trailing-underscore form in the same sweep, so leaving this file alone would break the convention in exactly the place readers move between.

The need is purely cosmetic. The change must not alter a single byte of output. I rename each member one for one: m_out to out_, m_position to position_, m_ok to ok_, m_in to in_, m_sink to sink_, m_segmentData to segment_data_, m_segmentSizeAt to segment_size_at_, m_cuesSeekAt to cues_seek_at_. The cluster fields become cluster_, cluster_start_, cluster_open_ and cluster_time_, and the rest become cues_, decoder_, bytes_, pcm_, pcm_bytes_ and summary_. The existing inline comments stay attached to their fields.

I could also rename the locals and the public struct fields, but I won't. Locals like tracksAt, cuesPosition, segmentSize, startCluster and positionAt keep their camelCase. So do Block::timeMs and the ExportSummary fields durationMs, soundFrames and pcmSamples. The struct fields in particular are probably read by callers and tests elsewhere, and renaming them widens the change beyond member style. This change keeps to data members only, matching what the other files do.

The risk in a rename like this is a name collision or a missed use. A local named cues already exists in Run beside the member, which becomes cues_. The trailing underscore keeps them apart, but I have to make sure the loop iterates over cues_ and the EbmlBuffer stays cues. The same care applies to the local summary pointer parameter against summary_, and to the output parameter out in the Sink constructor against out_. In Blocks the initializer list becomes {video_, audio_}, and the comparison t == video_ must follow it. Since the members are private, nothing outside the file should touch them. I should still grep for any stray m_ in this file once done, because the compiler only catches references that no longer resolve.

The member initializer lists in both constructors have to list the new names in declaration order. For Exporter that order is in_, sink_, video_, audio_, which matches, so no reorder warning appears. Sink's defaults, position_ = 0 and ok_ = true, keep the same values.

For testing, nothing new is needed beyond what pins down the export today. An existing export test should produce identical MKV bytes before and after. That covers the segment size patch with its top marker bit at 56, the Cues seek position, cluster splitting on sync pictures, and the summary counts of pictures, sound frames and PCM samples. If such a byte-exact test does not exist, it is worth checking that the export tests at least compare the summary and a re-read of the cues, so a slip in a renamed field would show.